The read-speed benchmark times cat, the mapped-block reader and the byte reader one after another, three runs each, and reports each one's best time as a multiple of cat's. On a busy machine a burst of other work can land on one reader's runs and spare the others, so the ratios shift from one invocation to the next and can mislead anyone comparing the package readers against cat. The benchmark should spread such disturbances evenly across all three readers and take enough samples that the best times are stable and the ratios can be trusted. The header comment should describe how it now measures.

Today the benchmark goes through `BestTimes` once per reader. It runs cat three times in a row under RUSAGE_CHILDREN, then ReadByMap three times under RUSAGE_SELF, then ReadByByte three times. For each reader it keeps the smallest processor time and the smallest wall time. Processor time already guards against much of the noise from a shared machine. But the three runs of one reader sit next to each other in time. Other load still costs cache, memory bandwidth and frequency. So if a burst arrives during the map reader's block, all three of its runs can be hurt while cat's were clean. The ratio against cat then comes out wrong.

The cause is grouping the runs by reader. I want to interleave them instead. In each round cat runs once, then the map reader, then the byte reader, and this repeats for a number of rounds. A burst of load then falls across all readers about equally, and the minimum of each reader picks from runs spread over the whole measurement window. Three rounds is few for that, so I'll use seven and call the constant kRounds. That is still cheap against a 200 MB cached file. I considered keeping BestTimes and just raising the run count. That gives more samples, but a long burst can still cover one reader's whole block. Shuffling the order at random is another option, but it adds complexity with no real gain over a fixed rotation.

To do this, BestTimes becomes TimeRun. It times one call of the reader with the same CpuSeconds and steady_clock measurements, then folds the result into a TTimes that the caller owns. It keeps the smaller cpu and wall values, each on its own. For that to work, TTimes has to start at values no run can beat, the same starting state BestTimes relied on. Main declares cat, map and byte up front and runs the loop. The order within a round stays cat, map, byte. Cat runs first each round, after the warming read.

A few details need care. RUSAGE_CHILDREN only counts children that have been waited for. RunCat's child must therefore be reaped before TimeRun takes its second CpuSeconds, which was already required before. Interleaving means the RUSAGE_SELF readers run between cat runs. That is harmless, because the children counter only moves when a child is reaped. catOk still accumulates over every run through the `&&` with its old value, so one failed cat run marks the report. The sink stays volatile, and each reader's sum is still added into it, so the compiler cannot drop the read loops.

The file's opening comment has to change too. It should say that the readers take turns for several rounds and each one's best counts, and explain that taking turns makes a burst hit every reader alike. Nothing else in the report changes. This is a benchmark rather than a test, so there is nothing to assert. The check is that repeated invocations on a loaded machine give steadier ratios against cat, and that the printed output format is unchanged.